On a high-DPI screen, or any display scaled above 100 %, the reader's pages look wrong. The core lays out the book area and the page pictures in pixels, but those numbers are used as if they were widget units, and each picture is drawn at one image pixel per widget unit. So the pages come out enlarged or cut off. Mouse hits and the outer fill also miss. Moving the window to a monitor with a different scale leaves the old layout in place. Pages should show crisp and one-to-one on any scaling, fill exactly the space the core gives them, and react to mouse input at the correct page pixel.

Right now PictureWidget::paintEvent wraps the bitmap in a QImage without a device pixel ratio. It fills whatever the image rect does not cover, in logical coordinates, and draws the image at the event rect. The main form feeds the core's Rect values straight into setGeometry through ToQRect. It also passes the widget's logical size to FormResize, and PagePixelAt multiplies a position by the ratio. At a ratio of 1 all of this agrees. At 1.25 or 2 the core is sized in logical units while the images are painted one pixel per logical unit, so every page comes out blurry and off-size. The device-to-logical step is spread across the form, with nothing tying it together.

My plan is to let the core work entirely in device pixels. The form will report the picture area as its logical size times the ratio, rounded. The picture widget will take its placement as a device-pixel rectangle. A fractional device rect seldom lands on whole logical pixels, so I round it outward to the logical rect that covers it and keep the exact sub-pixel offset and size in place_. On paint, I set the image's devicePixelRatio and draw it at place_.topLeft(), so one image pixel maps to one device pixel. I fill the right and bottom strips the image does not reach, and clip to the placed area so nothing spills into the neighbouring page.

Scaling the image to the widget instead would blur the text, which is what I am trying to avoid. Rounding the device rect inward would lose edge pixels. Outward rounding does mean that two adjacent pages can share a logical edge pixel. That is why I clip, and why the widget is opaque only when place_ fills its whole rect exactly; otherwise the strip beneath must show through. If nothing has been placed yet, place_ is empty, so painting falls back to rect(). A null image still gets its fill and then returns. The mouse mapping moves into the widget as PicturePixelAt, which subtracts the placement offset before scaling. Guarding DeviceRatio against a ratio of zero or less keeps every division safe.

Elsewhere, BookLayoutChanged has to translate the page rects by the book origin minus the notebook's rounded logical position converted to device pixels. The resize handler has to compute device pixels, and a screenChanged connection, made once in showEvent, re-lays out when only the ratio changes. To test this, I want CoveringLogicalRect checked at fractional ratios: it should always contain the device rect. I also want a check that PicturePixelAt(place_.topLeft()) is zero, and a check that the opaque attribute is set only when the placement fits exactly.